The fault-injecting test environment that fails the Nth filesystem call misses calls that the code under test now makes. A rename that must not replace an existing target is passed straight through and never counted. Removals made through an opened directory handle, including those inside its sub-directories, are also passed through. As a result, the fault-injection sweep never fails these steps, so recovery bugs on those paths stay hidden. These calls should be counted and failed the same way as plain renames and removals, with each one reporting the full path it acts on.

Today NthCallFaultEnv wraps an Env and sends Rename, RemoveFile and the writable-file operations through Checked, which counts the call under a Call kind and the path, and fails it when its turn comes. RenameNoReplace and OpenDirectory are not overridden, so the EnvWrapper defaults probably forward them to the target unchecked. Anything that deletes a tree through a Directory handle, such as moving a project directory to the trash and clearing it, therefore never sees an injected fault. The same holds for anything that renames with no-replace.

For RenameNoReplace I count under Call::kRename instead of adding a new kind. To a caller deciding which sites a known fault explains, it is still a rename. The operation table in the sweep test already matches rename sites by kind and by path suffix, so keeping the kind means those predicates cover both entry points.

For directories I follow the pattern the writable-file wrapper already uses: a small wrapper that holds the real object, the env and a path. CountedDirectory::Open takes a callable that opens the real directory and wraps the result only on success, so a failed open passes its code through unchanged. Read is not counted because it changes nothing, and opening a directory is not counted either. Remove goes through Checked as Call::kRemove. Sub-directories opened from a handle must be wrapped too, or a recursive delete would escape counting one level down. So the nested OpenDirectory reuses Open with the joined path. The joined path, the handle's path plus "/" plus the name, is what keeps the reported site comparable to RemoveFile sites. The remove flag for directories is forwarded as given.

The Directory interface and DirEntry come in through the platform header, and the Read signature needs <vector>. The sweep should now show failures inside trash handling and no-replace renames. Some of these are probably expected; the operation table already flags one such case as a known fault, a project left half deleted once its Recipe directory went to the trash. A test should check that a removal deep inside a sub-directory is counted, that it fails at its turn, and that it reports the full nested path.